Several source files in the route-search code are not laid out the way the project's formatting rules expect. Some lines run past the column limit, some parameter lists wrap at different points in declarations and definitions, and trailing comments are padded unevenly. The wanted outcome is for these files to pass the formatter unchanged, with no behaviour change, so that later diffs show only real edits.

In `LiteralSearch`, the definition of `WalkLine` wraps its parameter list at a different point than the formatter does, and the header declaration wraps it differently again. In `RideLine`, the two squared-distance expressions `dNext` and `dPrev` are long single lines. The free `WalkLine` function, in both its header and its source, has the same early wrap. The trailing comments in `TRideEntry` are padded with extra spaces. The wider parameter lines the formatter produces suggest a column limit near 120, so I will reflow to that limit rather than pick my own breaks. For `dNext` and `dPrev`, I will break after the `=` and keep each expression whole, which keeps the `std::int64_t` widening visible on the first operand of each product.

This is purely a reflow. No tokens change, so the arithmetic, the `kBackward`/`kForward` choice and every signature stay the same. The only risk is introducing an accidental edit, so after rerunning the formatter over the touched files I will check that the diff is whitespace-only. No new test is needed. The existing search tests should pass unchanged, and a formatter check in CI would keep the files in this state.